When a report is printed to a PDF, the print dialog suggests the right file in Eksport only the first time. After one print to a file, the printer remembers that file, and the next dialog proposes the same name again. Printing another report then overwrites the earlier report's PDF unless the user notices and renames it. Each opening of the print dialog should propose a PDF named after the report being printed now. It should sit in the folder the user last printed to, or in Eksport if nothing was printed to a file or the last print went to paper.

Today `buildPrintDialog` finds Qt's own "filename" line edit. It sets the proposed name only while `printer.outputFileName()` is empty. That name is the document name with "/" replaced by "-" (falling back to "wydruk"), placed in `paths::exportFolder()` with ".pdf" appended. The program keeps one `QPrinter` for the whole run, so once the user prints to a file the printer keeps that output file name. From then on the guard skips our proposal and Qt's own default shows instead, which is the printer's last file. The next report would then be saved over the previous one's PDF. The header comment promises only "the program's Eksport folder, under the document's name", which does not match what the user actually gets after the first print.

Dropping the guard altogether would fix the name but lose something worth keeping. If the user deliberately chose another folder, the next print should go back there, not jump to Eksport. So the plan is to always propose a name built from `docName()`, and choose the folder from the last file. It is `QFileInfo(outputFileName()).absolutePath()` when an output file is set, otherwise Eksport. An empty output file name means paper, or no print yet, and in both cases Eksport is right. I still leave the dialog untouched when the name box is missing, since that control belongs to Qt and may not be there. The comments in the builder and in the header declaration both need to describe the new rule, including why reusing the last file's name is wrong.

One subtlety matters for testing. Qt probably rewrites its controls from the printer when the dialog is shown, so reading the line edit right after construction may not show what the user sees. The test should therefore show the dialog, read the text, and hide it again. I also need to confirm that our text survives the show when an output file name is already set. If Qt overwrites it on show, setting the text at build time is not enough, and the test will reveal that.

The test should reuse one `QPrinter` across several openings. The first print should go to Eksport with "/" turned into "-". After setting the output file to that first proposal, the next report should still land in Eksport under its own name. After setting an output file in a temp "wydruki" folder, the next report should be proposed in that folder. After clearing the output file to mean a paper print, the proposal should go back to Eksport. The test needs `QDir` for the temp folder, and its name should now say that each print proposes its own PDF.